The speech detector misses speech that is quiet or sits in noise. Today a frame counts as speech only if it stands a fixed 12 dB above the noise floor and above a fixed level of roughly −50 dBFS. Speech recorded 20 dB too quiet falls under that absolute level. Speech in white noise at around 10 dB signal-to-noise never clears the fixed margin. In both cases whole phrases are dropped before recognition. The detector should follow each recording's own level, so quiet or noisy speech is still found and silence and noise are still rejected.

Today speechRegions splits the PCM into 160-sample frames and computes each frame's energy in dB. It finds the tenth-percentile energy with nth_element and sets the threshold to that floor plus kAboveFloorDb (12 dB), with kMinSpeechDb (40, about −50 dBFS) as a lower bound. Both numbers are fixed, and that is why it fails. Quiet speech never reaches the absolute level. In noise, speech only reaches a few dB above the floor at 10 dB SNR, so the full 12 dB margin is never met.

I want the margin to come from the recording itself. I will take the floor at the 10th percentile and a speech level at the 95th percentile, a value near the loudest frames. The margin is half the gap between them, clamped between 6 and 12 dB. Clean speech keeps the old 12 dB, so its behaviour should not get worse. Noisy speech gets a smaller margin, but never under 6 dB, so the ripple of steady noise does not become speech. Lowering the absolute bound to 20 (about −70 dBFS) keeps true digital silence out while letting attenuated speech through. A simpler option would be to lower the fixed margin. I reject it because it would treat noise fluctuations in clean recordings as speech. A small percentile lambda keeps both lookups readable. nth_element reorders the vector in place, but each call takes its own full selection, so calling it twice is fine.

One edge case: when a recording is all noise or all silence, the gap is small, the margin clamps to 6 dB, and the floor still decides. The tests should cover LibriVox clips padded with silence, scaled 20 dB quieter, and mixed with deterministic white noise at 10 dB SNR. They should also check that a melody and pure noise yield no speech or only plausible regions.